The desktop abstraction offers a "Group By Column" question that lets the user pick which column groups the results and which rows count as the same. The Qt desktop never shows this dialog, so in the real application the request simply falls back to "cancelled". The real application should show the dialog and return the user's answer.

Today QtDesktop answers chooseNameColumns by running NameColumnsDialog modally. It then stamps m_lastEvents with coarseMilliseconds() and returns the dialog's choice. For grouping, the base interface has a default chooseRowGrouping that returns std::nullopt, meaning "a desktop without the dialog cancels". QtDesktop does not override it, so every grouping request in the running app acts as if the user had cancelled. ScriptedDesktop is getting its own override, with queued groupingAnswers and recorded groupingRequests, so tests can drive the feature without Qt.

I am mirroring the name-columns method exactly. I construct GroupByColumnDialog with the request and dialogParent(), call exec(), refresh m_lastEvents the same way, and return dialog.choice(). That choice presumably already yields nullopt on cancel. I need to confirm that in the dialog, since I am not inspecting exec()'s return value here. The header also needs the override declared. A test should check that the scripted desktop records each request and returns queued answers in order, with nullopt once the queue is empty.